The single-file job tests prove the no/cancel paths only against an ordinary writable destination. So nothing shows that declining leaves a read-only file untouched. That case is tested only where the user agrees, in a separate test that encrypts a tiny three-byte source.

The suite also repeats scaffolding that the text job tests repeat too: hand-padded keys, long vector spellings and per-option booleans copied into the request.

Please fold the decline and agree cases for protected destinations into one coherent story and slim the boilerplate. The tests should read as plain statements of the behaviour.

Right now the fixture builds a fresh JobRequest inside Run and copies two fixture booleans, overwrite and deleteSource, into it. Every option a test wants therefore needs its own field and its own copy line. DeclinedQuestionsChangeNothing answers No or Cancel, first at the confirmation and then at the overwrite question, but its destination is a plain a.txt.encr. ReplacesProtectedDestinationsOnlyWhenAgreed covers read-only and hidden destinations, but only with Yes answers and a three-byte source that encrypts to a single 16-byte block. The two halves of one rule sit apart, and the decline half never touches a protected file.

I'll make the JobRequest itself a fixture member. Run will fill in direction, paths, key and bits, and tests will set request.overwrite and request.deleteSource directly. Keeping the booleans is the other option the code suggests, but every new option would then need a mirror field. Holding the request lets a test state its options in the request's own words. The comment on the member should say these are the options as a test sets them.

The merged test writes a 99-byte a.txt and makes both readonly.encr and .hidden.encr owner-read-only. For each of No and Cancel, I script the answers as answer, Yes, answer. That refuses at the confirmation on one run and at the overwrite question on the next. readonly.encr must still read "old" afterwards. The earlier checks stay: progressMaximum is 100 (set before the overwrite question), progress is not filled, and no statuses appear. Then, for both names, answering Yes twice must replace the file. The result should be 112 bytes, which is 99 bytes plus the length byte padded to a block multiple. A larger source than three bytes gives a size that shows the whole plaintext went through, not one block. Finally, with request.overwrite on, a single Yes must skip the overwrite question. I'll also assert that host.boxes.unscripted is zero, so no box was answered by a fallback rather than by the script.

One edge case is the order of the loops. The decline loop only targets readonly.encr, so it must run before any agreed replacement overwrites that file. The hidden file keeps its "old" contents until the agreed loop reaches it. Setting answers wholesale, rather than queueing one at a time, keeps each iteration's script visible in one line.

For the boilerplate, I'll move the file into lockvale::test and drop the using declarations and test:: prefixes. The file-level constants become static, since the anonymous namespace is gone. The hand-built 24-byte key for "correct horse" becomes a Key helper, and the std::vector<std::string> spellings become Names. Requests should come from shared support rather than a local alias. Those helpers probably belong in TestSupport so the text job tests can use them too. That file needs the same namespace move, its CipherDigits switched to Key, and its statuses comparison written with Names. I still need to confirm where Requests ends up defined.

Beyond the merged test, the behaviour the others pin down should not move. Refusals come in order and touch nothing. The round trip matches OpenSSL ECB with length-byte padding and deletes the source. Refused ciphertext keeps the source and creates nothing, even under a missing folder. Only the spelling of those checks changes.